On Windows, opening a file whose name the system reads as something other than that file, such as a name with a stray colon (an alternate stream) or a device name inside a folder, should fail before anything is opened. Today it reaches CreateFileA, where it can create or open the wrong object. The failure should come back as an error classified as a bad name.

Right now the Win32 open_file works out the wanted access and the disposition (OPEN_ALWAYS or OPEN_EXISTING) and passes the name straight to CreateFileA with FILE_SHARE_READ. A name like "notes.txt:x" or "dir\\con" is not rejected there. Windows takes it for a stream or a device, and with open_or_create it may even create something. The header comment for OpenResult should now promise that on Windows such names fail before any open, classified `bad_name`.

I plan to call the name check from windows_file_names.h right after the access and disposition are computed and before CreateFileA. If it reports any fault other than none, I return kNoHandle with ERROR_INVALID_NAME. That is the code the file system itself gives for a name it rejects, so whatever maps error codes to classes probably turns it into `bad_name` already. That mapping still needs a check. Doing the check up front is better than reading the error after CreateFileA has run, because by then a stream or device may have been opened or created. Tests should cover a stray colon and a device name inside a folder, under both dispositions. They should confirm that nothing is created and that the error is classified `bad_name`. They should also confirm that ordinary names still open as before.